A read-only reader of an INI file holds no lock, so it can open the file while a rewrite in another process is still writing a piece. Today such a half-written piece may not be recognised. The reader should still see the old, committed value, not a torn mix.

The journal-fit tests already cover a rewrite that stops before its journal is removed, leaving the file holding the new text, and an edit in place after a stopped rewrite. The case not covered is a file that matches neither side of a piece: part old bytes, part new. A reader holds no lock, so a rewrite running in another process can be half way through a piece while the reader compares it. I will build that state by hand. I use rewrite_ended_before_journal_removal with "changed", then pwrite "hun" at offset 18. The file then reads "[secret]\npassword=hunnged\n\n". Opening it through IniFileProbe with open_read_only should still give the old "hunter2".

The fit check probably has to change so it accepts a piece that is the new bytes for part of its length and the old bytes for the rest. Rejecting the file, or reading the torn mix, is not acceptable. I also need to check that this looser matching does not make some other file, written for another reason, fit the journal.

The test pins down three things. It asserts the exact torn contents, so the setup cannot silently drift. It asserts that open_read_only returns 1u. And it asserts that password_seen returns the old value.